Several GUI tests look up the same child widget by object name over and over. They call the lookup helper inline at every assertion, click and wait predicate, sometimes inside timer lambdas. This makes the tests long and noisy, splits some assertions across lines, and repeats each name string many times, so a rename means many edits. The tests should instead look up each widget they use repeatedly once, near the top of the test, and then refer to it by a local name. Behaviour and coverage must stay exactly the same.

Right now, in the connection panel test and the help window test, every use of those widgets calls Child<QLabel>(panel, "lblUpdate") or Child<QPushButton>(w, "BitBtn1") again. This happens in the sampler lambda, in the WaitUntil predicate and in the final expectations. Each call walks the widget tree and repeats the object-name string. One assertion needs a continuation line just because the inline lookup makes it too long. The same pattern shows up in the photos, about-image and titler tab tests, so I'm doing one consistent pass across them.

My approach is to declare a local pointer right after the widget under test is constructed, named after the object name. That gives lblUpdate, BitBtn1, btnResizePhotos, lblImdbID and so on, and every repeated use then goes through that pointer. I keep the object name as the variable name so the link to the UI stays obvious, even where it is as unhelpful as BitBtn1 or Label41. Lookups used only once stay inline. Hoisting those would add lines without removing any repetition. I also considered a fixture-level accessor or a struct of widgets per panel. That is more machinery than needed, and it would tie separate tests to a shared shape.

The edge case that matters is timing and lifetime. Each pointer is taken after the constructor returns, so the child has to exist at that point. In these tests the children are created in the constructor and live as long as the parent, so caching before FinishStartUp, LoadSettings or show() should be equivalent. The lambdas capture by reference and run while the parent is still in scope. I do need to check that nothing in these flows recreates or reparents the named widgets; if something did, a cached pointer would go stale where a fresh lookup would not. I also keep ledIntConn and chkAutoUpdate inline because they appear less often. That keeps the change minimal and leaves their behaviour untouched.

In the about tab test there is already an existing `results` alias for the combo box. I'll point it at the new cmbMovieResults local rather than deleting it. That avoids touching the popup lines for no gain.

No new test is needed, since this is a pure refactor. The existing expectations are the guard and must pass unchanged. These include the "Checking Internet Connection..." sample, the "Updates available - refer to..." text, BitBtn1 being disabled while the check runs and enabled afterwards, the resize button captions, and the Label41 examples. If any of them starts failing, that would mean a widget was cached too early or replaced during the test.